When a capture saves a post, the host has no way to learn that the main window refused to store it. That happens when the title holds the post separator or when every category tab is hidden. The capture then goes on as if the post were saved. The host should report whether the save actually happened.

Restoring the main window should also behave the same way as the window's own bring-forward, for example when a second start of the program asks for the window.

Today MainCaptureHost::savePost forwards to TFrmMain::SavePost and returns nothing. The window's refusal checks are moving into SavePost itself: the separator check comes out of SavePostCommand, and a new check refuses when the active category's tab is not visible. SavePost will return false after it has shown the message. For the capture path to react to that, the CaptureHost interface and this override have to return bool and pass the window's answer through unchanged. I keep the messages inside SavePost rather than repeating them in the host, because the capture side only needs a yes or no and the interface comment already says the refusal has been shown. Callers of savePost in the poll probably need a look so they stop acting on a save that did not happen.

restoreMainWindow currently spells out show, clear the minimized state, raise and activate. The window is gaining its own way to be brought forward for a second start. I delegate to bringToFront so both paths stay identical. A test should fake a refused save, with a separator title and with no visible tab, and check that false comes back.